The test helpers define two separate temp-folder classes, one in the script fixture and one in the CLI process helper, plus two byte-reading helpers with different names (read_bytes and read_file). These copies have already started to drift. One shared helper set should serve all tests so they stay consistent.

The script fixture header declares a TempFolder with path(), write() and a name() helper, and a free read_bytes(std::string). Its constructor builds a leaf from the pid, an atomic serial and the current gtest name, with '/' replaced by '_', under ::testing::TempDir(). The CLI helper has its own TempFolder under std::filesystem::temp_directory_path() with no name(), and a read_file(path). Two classes with the same name in the same namespace, phylab::testing, risk ODR clashes if both helpers are ever linked into one test binary. They also differ in small ways: the script fixture version removes any leftover folder before creating it, and it truncates explicitly on write.

I'll move one TempFolder and one reader into a shared temp_folder header. Both headers will include it, and the duplicate definitions and now-unused includes (atomic, unistd, fstream, sstream) will come out of the sources. The shared class keeps name(), because the script tests use it. I'm standardising on read_file, so every read_bytes call in the script, shell and bench tests gets renamed. The shared source still needs checking: does it keep the pre-clean, the gtest-name leaf and the binary write? The existing tests already cover the byte-exact "\r\n" outputs.